When work finishes on another thread, such as a feed of events arriving, it needs to tell the preview to redraw. Today BMessenger::SendMessage delivers on whatever thread calls it, so the looper and view code runs off the GUI thread. Messages sent from any thread should be delivered on the GUI thread.

Right now BMessenger::SendMessage checks the message for null and then delivers it at once on the calling thread. If fSignature is set, it looks the receiver up in receivers(); otherwise it goes to the local looper path. That is fine from the GUI thread. But a background callback, probably something like events_arrived sending kMsgRedraw through a messenger stored for the preview, would touch loopers and views from a worker thread. Every looper here belongs to the GUI thread, so I want one choke point in SendMessage and not guards at each caller.

When a QCoreApplication exists and the current thread is not its thread, I copy the messenger and the message by value. I queue a lambda on the app with Qt::QueuedConnection that calls SendMessage again on the GUI thread. There the same check fails, so the normal path runs. I copy the message because the caller's pointer may be gone by the time the lambda runs. The catch is that I return B_OK before delivery happens. A missing signature, or any other error, then goes unreported to a cross-thread caller, and I still need to check whether any caller relies on that result. With no application instance, delivery stays synchronous, which keeps tests without one working. A test should send from a QThread and check that the handler runs on the GUI thread, and only after the event loop turns.